Every snapshot the edit history takes builds its list of where each item's bytes lie in a fresh vector. On a page of thousands of items, that memory is mapped and touched anew on each arrow press or Undo, even though a list of about the same size was just thrown away when an older base was dropped. The history should reuse that memory so repeated edits on large pages stay fast. The box arrow/undo benchmark should also cover every item kind.

Today TakeSnapshot declares a local std::vector<CItemBytes> for the marks and fills it during the single pass that writes the snapshot. The bases that hold such marks are dropped in several places. KeepSharedBase erases the front of m_olderBases once it reaches kOlderBases, or discards the shared base below when it can't be kept: it has no record, was undone, is the marked record, or belongs to another epoch. TakeOlderBase skips older bases that don't match. Undo drops a taken base when it can't become the shared one. Each of those vectors frees its buffer. The next snapshot then allocates a new one and grows it up to thousands of entries, paying for page faults every time.

I'll give CEditHistory one spare vector, m_spareMarks, declared next to m_undoneBase. I'll add a small helper, KeepSpareMarks. Wherever a base's marks are about to die, the helper swaps them in only if their capacity beats the spare's. That way the largest buffer survives and smaller ones still free. I'm using a single spare rather than a pool because only one snapshot is ever built at a time. TakeSnapshot moves the spare out, resets the member to empty, and clears the vector, so old entries can't leak into the new marks while the capacity stays. In KeepSharedBase the front base has to hand over its marks before the erase. In TakeOlderBase the drop happens at the end of each loop pass that doesn't return. Undo needs the same call in the branch where the taken base is not adopted.

For the benchmark, BM_ViewGroupArrowAndUndo gets a third argument that sets layout.every, so the run includes every kind the designer makes. A test should check that marks written into a reused buffer match those from a fresh vector, with nothing left over from before.